The calc-cup test's check that the help text names every option does not yet cover the newer command-line options (--publier, --copie, --salle, --role, --affecter) or their ADRESSE argument. Undocumented options could slip through. Its setup also hand-copies sample teams into a twelve-team list.

Today initTestCase builds douze.csv by opening VELMORIN_SAMPLE_LIST, verifying both opens and copying the first 13 lines. That is probably a header plus twelve teams, given the file name. The copy loop is ad hoc. The "13 for twelve" off-by-one is easy to misread, and other tests probably need the same kind of cut-down list. I want one shared testing helper in velmorin::testing that takes the sample path, the destination and a team count (12 here) and reports success, so the setup stays one QVERIFY. The helper must keep the old behaviour, header line included, or the tests reading douze.csv will break. I still need to check that against its implementation.

helpNamesEveryOption walks a fixed list of option names and requires each to appear at least twice in the help text, with a few exemptions such as #N and the "Code de retour" heading. The new options --publier, --copie, --salle, --role and --affecter, and their ADRESSE argument, are missing from that list. I add them so the test fails if the help omits any of them. ADRESSE gets no exemption, so the help must also mention it at least twice, probably once in the usage line and once in its description.